The tests for querying the other SII books (investment goods, cash collections, cash-basis collections) never check the pagination key that the library writes into a query. Nothing proves that the key reaches the Agency and that the returned page continues after it. I want a test that covers this for the investment-goods key (invoice and asset), the cash-collections key (counterparty) and the cash-basis key (how many were returned). It should run under both regimes. It should use a holder of its own so it does not depend on data from other tests.

Right now `Consultar` takes a `Caso`, the regime and a `conDatos` flag. It builds a `SiiConsultas` whose emitter NIF is always `prueba::kNifTitular`. It fills the `DetalleConsultas` by calling `caso.filtro(*d, conDatos)`. So the only thing a test can change in the query detail is the case's own filter with or without data. There is no way to add the pagination-key fields, and no way to query as a different holder.

The need is to pin down that the pagination fields the library exposes are written to the XML, read by the simulated Agency, and used to skip records. Those fields include `zOPT_BienesInversion_ClavePaginacion_*`, `zOPT_CobrosMetalico_ClavePaginacion_*` and `zOPT_CobrosCriterioCaja_ClavePaginacion`. Testing this through the existing helper needs two changes to it. First, it should accept any filling function instead of a boolean. I'll make it take a `std::function<void(DetalleConsultas&)>`. Second, it needs an optional holder, defaulting to `prueba::kNifTitular`. The existing test `CadaLibroSeConsultaEnSuServicio` then passes a lambda that calls `caso.filtro(d, conDatos)`, which keeps its behaviour. I prefer this to adding a third parameter for "extra fields". It keeps one composition point, so callers combine the case's filter with whatever else they need.

The new test uses a holder of its own, "11111111H". The other tests register data under the shared holder, and the expected page contents must not depend on what those tests left behind. For each book it first submits that book's representative registration, taken from `prueba::LibrosRepresentativos()` by name, with `Emisor()->SiiNIF` set to this holder. It asserts each submission comes back `EstadoEnvio>Correcto<`. Then it queries with the case's filter plus the key. The clock advances one second after every submission and query, because the files are named by second and would otherwise collide.

The expected values come from what the representative books contain. For investment goods, the key is the Naves del Norte invoice NV-2025-1 of 10 February 2025 with asset NAVE-1, and the following asset should be TORNO. For cash collections, the key is counterparty "Contraparte 1" with `kNifCliente`, and the two amounts after it should be 6001.00 and 6002.00. For cash-basis collections the key is numeric: 1 means one was already returned. The book is submitted three times, so two collections should remain, both with the same IBAN. That is the edge case for the counting key. With a single submission it could not tell "skip one" apart from "skip all". I should still confirm that these values match what the representative books really produce.

The test loops over regimes 1 and 2. It calls `Direcciones(regimen)` and `Version(regimen)` before building. It maps the regime to `agencia::Regimen::Aeat` or `Atc` so the response can be validated against `RespuestaConsultaLR`. Then it parses the text and compares `Valores(doc.Raiz(), caso.registro, caso.etiqueta)` with the expected list. Comparing the whole vector, not just checking that a value is present, shows both that the page starts after the key and that nothing before or at the key leaks through. `SCOPED_TRACE` names the book and regime so a failure is easy to place.

Other parts of the project may need work if the simulated Agency does not yet honour these keys. I should check whether its handling of consultations applies each key. If it does not, this test will show that, and the simulator will need the change as well.